The list endpoints (marketplace records, products, companies and others) keep page numbers and page sizes as 32-bit values. A request such as page=3000000000 or page_size=3000000000 is therefore not honoured as written. Any page number or size that fits in a signed 64-bit integer should stand as given: it should be echoed back in the response and used for the query. The largest such page of the largest size should give an empty page, not an overflow. A value one past the 64-bit range should count as not a number, so the defaults apply.

Today the store filters (CompanyFilter, ProductFilter, RecordSearchFilter, OrderFilter and the rest) carry Limit and Offset as int. SearchRequest carries Page and PageSize as int, and so do the per-resource page records CompanyPage, UserPage, ProductPage and the others. A page or size above 2^31-1 probably cannot pass through that path as given. I want every one of these to be std::int64_t, end to end, from the parsed query through to the JSON written back. Patching only the parser would leave the narrowing in place further down.

The page records are all the same shape, each with its own list field name. Widening each one by hand invites drift, so I'm folding them into one template. It takes the element type, the JSON key and the API-description name, and its list field becomes Items. Every service and test that reads Companies, Users or Products has to move to Items.

The hard edge is the offset. (page-1)*page_size can overflow int64 when both are near the maximum, so it has to saturate rather than wrap. The result is then simply an empty page. The products endpoint should still report the real total and echo page and page_size. Parsing has to reject 9223372036854775808 as not a number and fall back to page 1. A negative page_size like -1 should fall back to 20.

The tests should pin down five cases on records, products and companies. A size of 3000000000 returns every match in one page. Page 3000000000 is echoed exactly in the body. The int64-max page and size give an empty page with the exact body text. One past the range gets the defaults. The companies list keeps its total of 22 at a far page.